When the hex panel has no hex to describe, or the hex holds no place, its caption static (id 402) shows a bare "-" where a label should be. The value beside it is then "-" with no text saying what it stands for. The caption should keep its ordinary name label in both cases, so the row still reads as a labelled field that happens to be empty.

Two paths set control 402 to a literal L"-". The first is cHexPanel::Refresh when there is no hex. The second is ShowPlace's place lambda, which writes "-" whenever captionKey is null, and the fallback at the end of ShowPlace passes nullptr when the hex has no place of any known kind. The caption is a label, not a value. Dashing it out leaves the "-" in box 403 with nothing to explain it. The fix is to use the plain "hex_panel_name" language key in both spots. I'll also drop the null branch from the lambda, because no caller needs it once the fallback passes a real key.

I could keep the nullable parameter and map null to "hex_panel_name" inside the lambda. Passing the key explicitly is clearer, and a comment at the fallback can say the row keeps its label. I should check that "hex_panel_name" exists in every language file. A test should check that the caption is the localized name label, both with no hex selected and on a hex with no place, with the values still "-".